The chunked WAV/AIFF rating writer can put a tag into a file where mutagen never reads it or cannot read the file at all. This happens when a list chunk is shorter than its 4-byte name or has a non-ASCII name. Such files should be left alone with a clear reason, and that reason should be covered by a test.

Today walkChunkLayout checks for format and sound chunks, counts them, and rejects two tags or an AIFF "id3 " chunk. It treats a WAV's "LIST" or "RIFF" chunk, or an AIFF's "FORM", like any other chunk. mutagen reads these as lists of chunks. One shorter than its 4-byte name ends mutagen's walk, so a tag after it is never read. One whose name is not ASCII makes mutagen fail on the file. A rating written there would vanish or break the file for that reader. So I check each list chunk during the walk: size below 4, a short read of the name, or any name byte at 0x80 or above returns a new layout result. reasonOf maps that result to a new writer reason, which also needs a display name and an enum entry.

I could instead just skip the chunk. But the point is what mutagen will see, so refusing is the honest choice. The test case in BrokenFilesAreLeftAlone puts a 3-byte LIST before the rated tag and expects the new reason. A non-ASCII-name case would probably be worth adding too.